The add-in manager's documentation still says add-in modules on the search path are never loaded, so only built-in components are found. Module components are now meant to be available. The comment must say so and explain how long an object from a module stays usable, so callers do not use it after its module is unloaded.

The class comment on CVekAddinManager says modules are not loaded in this build, so only the components registered with AddBuiltin are found. The reference rules it gives cover only built-ins: the manager holds one reference, and each object from Instantiate carries one more, which the receiver gives back with Release. Once module components are listed and handed out too, that is no longer the whole contract. Releasing a reference cannot keep an object's code alive after its module is unloaded.

I will point readers to CVekAddinModuleEnumerator for how modules are found, rather than repeat the search rules here. I will state that an object from a module stays valid until Clear or the destructor unloads its module. I will also fix the teardown order: built-ins are released first, then modules are unloaded in load order. A caller who keeps objects past Clear needs exactly that. I still need to check that Clear and the destructor really follow this order. Tests should pin down that a module's pairs appear next to the built-ins, that Instantiate works for them, and the order in which Clear tears things down.